The news and new-files helpers ask for the whole `Program` even though they only use the console, the screen info and key reading. That ties simple screen code to all of the program's state. They should take only the screen part, so they are easier to reuse and to test.

Today `WholeScreenWindow` takes a `Program&`. It sets the console window from (1, 1) to the width and height in `program.screen_info`. `AskForMore` also takes a `Program&`. It writes `kMorePrompt` to `program.console` and returns false only when the upper-cased key from `ReadKey` is 'N'. Neither function touches anything beyond the console, the screen info and key input. So I narrow both to a `Screen&` and read `screen.console` and `screen.screen_info` instead. This matches how the related helpers elsewhere are moving to a `PacketSession` for conference data.

This only works if `Screen` has `console` and `screen_info`, and if `ReadKey` has an overload that accepts a `Screen`. I still need to check both. Every caller that now passes a `Program` must pass its screen part instead, or `Program` must convert to `Screen`. I'll look at each call site. Behaviour must not change. A test should pin down two things: the window still covers the full screen size, and any answer other than 'N' or 'n' at the more prompt keeps going.